The fallback to the installed Adwaita icon theme only happens inside the program's main file, so nothing else that builds the GUI can get the same tool bar and menu icons without a desktop session. The theme set-up should live with the shared icon helpers.

Right now main keeps a file-local setUpIconTheme in an anonymous namespace. It returns early if a theme is already named and has "document-open". Otherwise it appends /usr/share/icons and /usr/local/share/icons to Qt's theme search paths when they exist and are not already listed, then selects Adwaita. Because it is local to main, other entry points, probably including tests that open Qt's own file dialogs, cannot call it. I am moving it unchanged into the icons helper namespace as useInstalledTheme, next to themed(). The file needs QDir and QStringList.

The behaviour has to stay exactly the same: the same early return, no duplicate paths, no missing folders. main then drops its QDir and QIcon includes, includes gui/Icons.h, and calls the function through whatever name the header exposes, which still needs a check. A test should confirm that a theme name gets set and that the search paths contain no duplicates after repeated calls.